Opening the customer list is slow on a large customer file. The list reader waits until the whole data file has been read before it decodes any record. The index filter also does a separate search for every record. The list should appear sooner, and the result must not change at all. That means the same records in the same file order, only those a live index entry names by both offset and code, and every row before a record cut off at the end of the file. This must hold for files longer than one read and for indexes whose entries are out of order.

Today `ReachedRecords` collects the (offset, code) pair of every live index entry, always sorts the pairs, and answers `listed` with a `binary_search` per record. `ReadCustomerList` allocates the whole file size and reads it with one `readExact`. Only after that does it run `ViewWhole` over the whole buffer, and it stops with `Failed` at the first record that will not decode. So nothing is decoded until the last byte has arrived, and each record pays a logarithmic lookup. `ReadLiveCustomers` walks the records through `WalkRecords` and uses the same `listed` check.

The records are visited in offset order, so I can turn `listed` into a forward sweep: a cursor skips entries below the offset, then checks every entry at exactly that offset for a matching code. Several entries can share an offset under different codes, so one comparison at the cursor is not enough. Entries are usually appended in record order, so I sort only when `is_sorted` says I must. `listed` then becomes non-const, and both callers lose their `const`. For the list itself, I ask the stream to start reading early with a `readSoon` hint before the index is read. Then I read and decode one part at a time, sized by `FileStream::kReadAhead`. A record that `ViewWhole` cannot finish is read again once more bytes have been read. It counts as damaged only when everything has been read.

The new reading has edge cases I do not want to break. A record can straddle a read boundary. The index can be out of order, and the sweep assumes sorted entries, so it then has to fall back to the sort. An entry can point at a real record's offset under the wrong code. A truncated final record must still give `Failed` along with all the earlier rows.

The test should pin these down with one file longer than three reads. It should hold 2000 records of varying name and address lengths, so boundaries fall mid-record. Every seventh record has no entry, and every eleventh entry names its offset under another code. The index is reversed and one pair is swapped, so it is neither sorted nor simply reversed. Both readers must return exactly the reached codes, and the names and addresses must match row for row. Then I cut three bytes off the file: both readers should report `Failed` and give every reached code except the last. The test uses `std::reverse`, so it needs `<algorithm>`.